The Arabic-range check is copied in two places: the bidi layout code and the dialog text classifier. Each has its own private helper. These copies can drift apart, so Arabic text could be shaped or ordered differently in different places. Keep one shared definition, and test the block edges.

Right now the same predicate is written out twice. One copy is in an anonymous namespace next to mirror() and is_bidi_control() in the bidi code. The other is in an anonymous namespace in vo::dialogs, just before classify(). Both accept U+0600–06FF, 0750–077F, 08A0–08FF, FB50–FDFF and FE70–FEFF. If someone widens one range and forgets the other, the dialogs would classify characters differently from how the layout orders them. Nothing would catch that.

I'm moving the predicate into the Unicode properties header, beside is_numeric and is_alphanumeric, as a constexpr function in vo::base. It's pure comparisons, so it can be inlined and used at compile time. Each old site becomes a using-declaration. The dialogs copy sat in a namespace block that held only this helper, so that block goes away entirely. That keeps the call sites unchanged.

The test should pin down the first and last code point of each of the five blocks as inside. It should also pin down the neighbours just outside each edge as outside: U+05FF, 0700, 074F, 0780, 089F, 0900, FB4F, FE00, FE6F and FF00. Those neighbours are where an off-by-one would hide.